The foreign-currency deposit window always calculates under one fixed set of tax rules, the rules of the program's own time. The user cannot see which rules a result follows, and cannot ask for the result under another set. The deposit window should follow the rule set the user has chosen elsewhere in the program, in the same way the other calculation windows are starting to. It should show that choice plainly at the top. When the current rules are in force, it should warn that the exchange gain is taxed separately. Whenever the rules change, it should clear any result already on screen, so an old figure is never read as a new one.

Today `gaikayokin` lays its frame and its right-hand column side by side in a QHBoxLayout set directly on the window. `Command3_Click` passes the six input texts to `ForeignDeposit::compute` with no notion of rules, so the outcome is always the program's original behaviour. `showFromMenu` takes no arguments. It makes or reuses the single window, brings it forward and reformats the principal as currency. Nothing on screen says which rules were used, and nothing lets a chosen rule set reach this window.

I want this window to match the domestic deposit and foreign stock windows, which are getting the same treatment. Each gets a `RuleSetLabel` across the top that follows a `RuleSetChoice`. `showFromMenu` takes an optional `ruleSets` that defaults to null, so existing callers keep working and the window then keeps to the old rules. A public `followRuleSets` just forwards to the label's `follow`. To put the label above everything, the horizontal layout becomes an inner `columns` layout and a QVBoxLayout becomes the window's layout. The label goes first and the columns below it. The compute call gains `lblRuleSet->rules()` as a second argument. `ForeignDeposit::compute` still has to be checked to confirm it accepts that argument and branches on it. It probably mirrors `DomesticDeposit::compute`.

The rule-specific note lives in `lblExchangeGain`. It is a word-wrapped label placed in the results grid at row 6, spanning both columns, and it is hidden by default. Its text comes from `ForeignDeposit::exchangeGainNote`, which keeps the wording beside the calculation that justifies it rather than in the window. It becomes visible only when `RuleSets::isCurrent` holds for the label's rules. The stock window hides or shows its capital-gains row on the same test, so the two windows behave alike.

When the label emits `changed`, `rulesChanged` updates the note's visibility and then blanks the results. The domestic window blanks its two boxes by hand. Here I call `Data1_RecordReset(0, 0)` instead, because that handler already resets every result box here. Reusing it avoids a second list that could drift. I still need to check that this handler does only visual clearing with those arguments and does not touch the record or save anything. Edge cases: `showFromMenu` may be called again with the same or another choice on an existing window. `follow` then needs to re-point cleanly, and it should probably emit `changed` at least once so the note starts in the right state. With no choice given, the note must stay hidden unless the label's default rules count as current. That needs a look at the label's default.

The header needs forward declarations for `RuleSetChoice` and `RuleSetLabel`, the new members, and `rulesChanged`. The menu code that opens this window should pass its `RuleSetChoice`. A test should pin down several things. Calling with no rule set gives the same numbers as before. The label sits above the columns. The note appears only under the current rules. Switching rules clears a computed result back to the empty marker and grey background. Calculating after a switch gives the result under the new rules.